Saving a large file (several megabytes or more) pauses noticeably at the very end. All of the data is written first and only then pushed to the disk, so the final sync has to wait for everything at once. The save should start sending data to the disk while later parts are still being produced, without giving up the guarantee that the file is fully on disk before it replaces the old one. The helper that writes a whole buffer to a descriptor should also be usable from other code, and it must not spin forever if a write takes nothing and reports no error.

Today `saveFileSafely` hands the producer a sink that passes each piece to a file-local `writeAll`. That function loops over `::write`, retries on `EINTR`, and fails on a negative return. Nothing reaches the disk until the sync at the end, so for a big file that sync waits for the whole dirty range. There is also a gap in the loop: if `write` returns 0 on a non-empty buffer, `done` never advances and the loop never ends. I am moving the loop out of the anonymous namespace as `writeFully` so other code can share it, probably through a declaration in the header that still needs a look. In the zero case it will set `errno` to `EIO` and return false, since the next attempt has no reason to behave any differently.

For the flushing, the sink keeps two offsets. `sent` counts the bytes handed over so far, and `flushing` marks where the part not yet started toward the disk begins. Once the gap reaches `FlushStep`, which is 1 << 20 (one megabyte), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `flushing` up to `sent`. That flag only starts writeback and does not wait for it. Its result is ignored on purpose: it is a hint, and the final sync still decides whether the save succeeded. I prefer this over an `fsync` or `fdatasync` every megabyte, which would block the producer each time and cost more than the one sync at the end saves. `sync_file_range` is Linux-specific, so whether the build needs a guard still needs a look.

Edge cases. Once a write fails, no further ranges are started, because the check requires `writeError == 0`; `sent` still grows, but nothing reads it after a failure. A file under a megabyte never triggers a range at all. The tail after the last full step is left to the final sync. Pieces can be any size, so one large piece starts a single range covering all of it.

Tests should check that a producer writing several megabytes in uneven pieces leaves a file whose content is byte-for-byte the same, and that a failing write still reports its `errno` through the result. If a descriptor can be made to return 0 from `write`, a test should check that `writeFully` returns false with `EIO` instead of hanging.